When the sound server goes away for a moment, for example after being killed or restarted, playback quietly falls back to ALSA's device. That device leads back to the server anyway, so output is misrouted. If a server has already played this backend's output, playback should wait for it instead of falling back.

Right now, when PlaysThroughSoundServer(device) is true and CANTIVA_OUTPUT_THROUGH_ALSA is unset, OpenSoundServerPlayback is tried first. If it fails with noServer false, we return nullptr. If noServer is true, we clear the error and go on to FindPlaybackDevice and ALSA. That is right only on a system that truly has no server. On a system whose server merely restarted, the same branch treats a short absence as "no server at all" and opens ALSA's device, which leads back to the server. The backend needs to remember that a server has answered before.

I'll add a per-backend std::atomic<bool> fServerAnswered. It is set on the first successful server open. After that, a noServer failure returns nullptr, so the caller retries. It is atomic because opens may come from different threads. The flag only ever becomes true, so systems without a server keep the ALSA path. The env override still bypasses all of this. A test should open through a fake server, make it vanish, and check that the open returns nullptr rather than an ALSA stream. It should also check that a backend which never reached a server still falls back to ALSA.